The alert watch has several problems. It wakes at the poll period even when the program is idle. It raises a false "offline" alert right after the port opens, because a fresh answer has not yet reset the missed-poll count. It requests the controller's settings at the first answer, duplicating another output's read. It flags a lamp held lit a little past sunrise as lit in daylight. The deliveries also need to know which rules are open, including those carried over from an earlier run.

At present AlertWatch::Start sets its watch timer to LinkEngine::kPollPeriodMs, so an idle program wakes at every poll. A watch once a second is enough, because the alert's start is dated from the last answer anyway. Tick calls the link silent when MissedPolls reaches kOfflinePolls. That count is only reset at the poll after an answer, so the first answer after the port opens can arrive while the stale count still reads as offline. I will record the timers' clock at each reading in lastReadingMs_. Silence will only count once kOfflinePolls poll periods have passed since that reading, or when nothing has answered yet. I prefer this to touching the link's counter.

AskSettings fires at the very first answer and can collide with MQTT's read. Every read already comes back through OnSettings, so I will note firstAnswerAt_ and wait a few seconds before asking. After that the existing retry period still applies.

In AlertEngine, EndNight needs `now` so that dayBeganAt_ can mark when dawn was confirmed. LampOnInDaylight should then count from the later of dayLitSince_ and that moment. The reported minutes still come from dayLitSince_.

OpenRules lists the open rules from the engine, for the deliveries. The header comments need updating. Tests should cover a slow controller lit 15 minutes past dawn raising nothing, and no offline alert right after the first answer.